After several SDO timeouts in a row, a late answer to an earlier request can be taken for the answer to the client's current probe. The client then starts the next transfer while stale frames are still coming in. A probe should count as answered only by its own reply, however many requests were given up on before it.

Today onProbeAnswer accepts the first initiate upload response or abort that names probe_.index and probe_.sub, then clears lateAnswers_. SdoLateAnswers keeps a fixed-size record and drops the oldest entry once it is full. probe() picks a probe object that is not in that record. After enough timeouts, the object it picks can be one that a forgotten earlier request still owes an answer for. That late answer names the probe, so it gets accepted. The new test makes five timeouts in a row and then expects the probe of 0x1000 to be answered only by the second frame that names it.

Making the array bigger would only move the limit. Instead I will keep a count of owed answers for each object, so nothing gets forgotten. probe() then picks the least-owed object, which usually needs no wait at all. A new answersProbe check uses up one owed answer for each matching frame. It returns true only when none is left, and it clears the record itself, so onProbeAnswer no longer calls clear(). An abort also counts as a late answer, since an abort naming the object is one of the replies the probe accepts.